When a sound folder holds audio files the board cannot play, such as FLAC, OGG or M4A, they are silently left out. The operator sees no button and no explanation. Such files should be counted as unplayable, with a tooltip saying that only WAV and MP3 files are played, so missing sounds don't confuse anyone.

Today the worker job in TFolderScanner::scan normalizes the folder and calls scanBoard with kSoundExtensions or kPictureExtensions, depending on m_kind. Anything with another extension never reaches the board, so a .flac in a subfolder just vanishes. Judging by the test, the board already reports broken or empty WAV/MP3 files in an unplayable note. The simplest path is to feed the other sound formats into that same scan.unplayable map rather than inventing a second reporting channel. To do that I run scanBoard a second time with a list of the other sound extensions. I insert every file it finds with the reason "přehrávají se jen soubory WAV a MP3". I do this only for the sounds kind and only when the folder is non-empty, and I compute that flag on the GUI thread so it is captured in the lambda by value.

The list of formats belongs next to kSoundExtensions. Files that are not audio at all, like .txt, must stay uncounted. A test should pin the count text "3 soubory nelze přehrát" and the per-file reasons in the tooltip. It should also check that the tooltip leaves out non-audio files and that the note hides again after the board is cleared.